Reading a TextTable in key order sorts every entry from scratch whenever the order is stale, even though tables are mostly built by merging files that are each sorted already. For large merged tables this costs more time than needed. Getting the key order should take advantage of input that arrives in a few sorted runs, and the output order must stay exactly the same.

Right now KeyOrder fills order_ with the indices 0..n-1 and calls std::sort over all of them, comparing entries_[a].first as unsigned code units. It does this whenever ordered_ is false or the size no longer matches. Entries inserted from a handful of sorted files are already in long ascending runs, so a full comparison sort repeats work that the input has already done. I keep the comparator as a lambda so both paths share it. While filling order_ I record each index where a key is less than the key before it, which marks the start of a new run. If there are at most 8 run starts, including index 0, I inplace_merge each run in turn into the merged prefix. If there are more, I fall back to std::sort, because a shuffled table has many short runs and merging them one after another would be slower.

Keys are distinct, so the result is unique and both paths must match. The test should insert sorted runs around the threshold (1, 2, 3, 8, 9, 40) and a fully unordered case. It should include duplicate keys and high units from 0xD800 up that sort last, and it should compare iteration against a std::set.